The test helpers that build fragment shader source are hard to read and don't meet the project's formatting conventions. In state(), the string-literal continuation lines are not aligned with the opening QByteArray(, and one literal is split mid-argument ("vec3(1.0, " / "2.0, 3.0)"), which makes the GLSL hard to follow. A similar over-long expression exists in another test. I want these tidied so they read cleanly and formatting tooling stays quiet, with no change to what the tests check.

Today state() returns a QByteArray built from one long run of adjacent string literals, followed by the mirrored/unmirrored channel order and the closing text. The continuation literals sit at a shallower indent than the first literal, and the computation of b is broken across two literals in the middle of a vec3 argument list. This is probably what a formatter produces when a line runs too long and has nowhere sensible to break. The generated GLSL is fine. The problem is how it reads in the source.

I'll re-indent every continuation literal so it lines up under the first one after QByteArray(. I'll also move "uniform float step_length;" onto its own source line so the uniform block fits. For b, I'd rather break at the + between the two terms than inside vec3(...). That means putting a real "\n" plus indentation into the shader text, so the emitted GLSL breaks at the same place the source does. GLSL treats that whitespace as insignificant, so the compiled shader and its colours are unchanged. The exact source bytes do change. If anything compares or caches shader text by content, that needs a look, but probably nothing does. The channel-order tail using mirrored stays exactly as it is.

The same clean-up belongs in LiveRebuildTest::writeInStepsRebuildsOnce, where the text.mid(...) call repeats part * text.size() / 3. I'll pull that offset into a local and reuse it for both the start and the length, so the slicing stays identical. No new test is needed. The existing tests passing unchanged is the check that behaviour didn't move.